When the test harness cannot launch Quellan.exe, it returns silently and the run's output stays empty. A failed start then looks like a run that printed nothing. The output should plainly say the process could not start and include the Windows error code, so failures are diagnosable.

Right now the harness calls CreateProcessW with CREATE_SUSPENDED and then closes the pipe's write end. If the call failed, it simply returns. m_run.output is left empty and no reader thread starts. Anything that checks the output afterward sees an empty string, which looks like a program that ran and said nothing. That hides the real cause. It could be a missing executable, a wrong path or a permissions problem.

I'll read GetLastError right after CreateProcessW and before CloseHandle, because CloseHandle can overwrite the thread's last-error value. On failure I'll write a line into m_run.output naming Quellan.exe and giving the numeric error. I'm putting this in the output, not in a separate flag, so that every existing assertion on output shows the message without callers changing. A test could point the harness at a nonexistent exe and check that the output starts with "could not start Quellan.exe: error" followed by a nonzero code.